The unscramble search never lists a word longer than 8 code units. Some words are 9 to 27 units long, and a letter set can hold up to 27. The window only offers lengths 2 to 8, but the batch tool lets users ask for any length from 2 to 27. When they ask for longer lengths today, they get nothing back. Words of 9 to 27 units should be listed whenever the filter asks for those lengths and the letter set, blanks included, can spell them. Searches that only want short lengths should run as fast as they do now and should not query the filter about long lengths.

Right now MatchIndex only indexes words of 2 to 8 code units. The plain a-z words get tile codes and a letter tree, and the other short words are kept in otherPositions. Everything longer is dropped when the index is built, so there is nothing for any search to find. The header comment still says only 2 to 8 can ever be listed, but that limit comes from the window, not the batch tool. The reference literalUnscramble also caps at 8, so both the reference and the engine need to move to 27.

I could widen the existing structures. That doesn't fit them. Tile codes spend one byte per letter in a fixed slot of eight, and the letter tree over sorted letters would get deep and costly for long words. Either change would slow the common short search. Instead I'll keep a separate table for long words, in word-list order, with one 32-bit key per word. Bits 0 to 25 say which letters a-z the word uses. Bits 26 to 30 hold the length, which fits because 27 is below 32. Bit 31, kLongOther, marks any other code unit. A vector scan can test eight keys at a time, rejecting words by length and by letters the set lacks, and then check the few survivors exactly. I'll also keep longLengths, a mask with bit L set when some long word has length L. The search can then ask the filter only about lengths that actually occur and that the set could hold, and skip the long table entirely otherwise. longPositions maps each key back to its row.

There are a few edge cases. Words over 27 units can never match, even with all blanks, so they stay out of the index. A long word containing an apostrophe or a capital still belongs in the table, with the other bit set so it gets a one-by-one check. Short sets, those under 9 units, must never ask the filter about long lengths. build has to clear and reserve the new vectors and reset m_longLengths. memoryBytes has to count both new vectors.

The tests should check several things. Long words appear only when the filter wants their length. The boundary at 27 holds, and a 28-unit word stays out even with a set of 40 blanks. Anagrams such as "ihgfedcba" and words like "don't-stop" match through blanks. The filter is asked about long lengths only when the dictionary has them and the set could hold them. A failing filter on a long length adds no row. The reference and every match path should agree.